Downloaded programs on Linux cannot be started right after they finish. A native executable or a `#!` script comes down as a plain file without execute permission, so launching it fails. Programs of this system should become runnable by their owner once downloaded. Any other file should stay exactly as it is.

Right now `Folder::create_file` opens the new file with `O_WRONLY` and wraps it with `fdopen(..., "wb")`. That means the stream the download writes into can only be written. At finish, I want to look at the first bytes and decide whether the file is an ELF binary or a script starting with `#!`. I would rather do that on the still-open stream than reopen the part file by name. Checking the open stream avoids a second lookup, and it lets me `fchmod` the same descriptor before the rename. That way a start right after the finish already sees the execute bit. So the descriptor has to become `O_RDWR` and the mode `"w+b"`. The comment should say why, since otherwise it looks like an accident.

The check seeks back to the start itself, so the writer's position doesn't matter. It should add only the owner's execute bit, never the group or others bits.

A test should cover these cases:
- a script and an ELF file both become owner-executable;
- an `MZ` file, a `#` comment line, a single `#`, an empty file and a text file all stay non-executable;
- the content of every file is unchanged.